Upload failures print the full upload URL to stderr, and that URL carries the private ID and, when set, the copy ID. A server reply that echoes an ID in hex gets printed as is, too. These IDs must never reach a log. Failure messages should still name the server and collection but leave the IDs out. Separately, a very large "Retry-After" can overflow the wait time, and a negative one is accepted as a real wait. Large values should mean "wait a long time", capped at one day. Negative or malformed values should get the normal random retry delay.

Today `upload` builds its transport-failure error with `%v` on `resp.error()`. That error comes from the HTTP client, which probably names the request, as in `Post "<url>": context deadline exceeded`. Since `url_` holds the private ID and the copy ID, they land on stderr. For non-200 replies, the trimmed body (up to `kMaxErrorBody`) goes straight into the message, so a server that answers "bad id <hex>" leaks it the same way. The early `net::url::Parse` failure path prints `u.error().message()` as well, and that message may quote the URL.

My fix is one `redact` step applied to every piece of foreign text before it goes into an error. First it replaces the whole upload URL with a redacted form made of the server URL, "/c/", the collection and "/…". Then it replaces any remaining hex of the private or copy ID with "…". The URL must go first. If the hex went first, the URL would no longer match, and the text around the IDs, such as "?copyId=", would stay. The constructor has to keep `redactedUrl_` and a `secretHex_` list next to `url_`. The copy ID is added only when it is not all zeros, since an all-zero ID is never put in the URL and its hex would match innocent runs of zeros. Masking the ID hex everywhere is broader than cutting the query string, but it also covers bodies and errors that quote the ID outside a URL. The replace loop resumes after the inserted text, so a replacement can never be matched again. An empty pattern is skipped. I also switch the transport error to `%s` on the redacted message.

For "Retry-After", the present code accepts anything `std::from_chars` parses in full into an `int64_t`. That includes a leading minus, so "-5" becomes a negative wait. A value that does not fit 64 bits fails with out-of-range and falls back to 0, the random delay. A value that fits in seconds but not in a nanosecond count, from about 9223372037 up, overflows when turned into `base::Duration`. I parse digits only, so "-5" and "12s" give 0. Any value above a day, or out of range, gives exactly 24 hours.

I clamp rather than reject because a huge value still clearly means "not soon". Falling back to the 30–59 second random delay would hammer a service that asked us to back off. A day keeps the uploader alive without that.

I check for an empty string and for digits before calling `from_chars`, so an empty string returns 0 early. A value with surrounding spaces would also give 0, unless `header.Get` already trims them; I should confirm that. The day limit comes from `kMaxRetryAfter` through a `duration_cast` to seconds, so the comparison and the clamp cannot drift apart.

The tests should pin both behaviours. One test sets a copy ID and scripts a 500 reply whose body contains the private ID hex, followed by a stalled request. It checks the exact stderr lines: the body shown as "bad id …", and the timeout error naming the redacted URL. It also checks the `redactedUrl()` accessor. A table test feeds a 429 for each case: 86399, 86400, 86401, the values on both sides of the nanosecond limit, a 20-digit number, "-5" and "12s". It asserts the exact wait, or a wait between 30 and 59 seconds for the rejected values.